Splitting a segment always re-encodes it. That is slow, and it changes the quality even when the user only wants a piece of the file as it is. The command line's split should take a `--copy` option that keeps the original streams. It should say which key frame the copied segment really starts at. If a source's file type cannot be written back, it should refuse with a clear message and write nothing.

Today the CLI split goes through the re-encoding path, so `--start 1 --end 1.6` gives exactly that window, just re-encoded. A stream copy cannot start between key frames. It has to start at the last key frame at or before the requested start. For the cached clip, with key frames every 12 pictures at 25 per second, that key frame is at 0.96 s, which is picture 24. The end should be the last picture before 1.6 s, which is picture 39. The user needs to be told about the earlier start, so the CLI should print "Started at the key frame at 0.96 s". The window does the same, with the same text in its status label. Writing the file under the source's own name and type (clip.mp4) fits keeping the streams, because there is no target format involved.

The test I'm adding to the CliConvert suite pins the message and the decoded first and last frame patterns, 24 and 39. It then covers the refusal edge case. A copy of the clip named with an unknown ".xyz" extension has no muxer that can write it. For that file the command must exit with code 1, print that files of type ".xyz" cannot be written, and leave the output folder empty. That last check makes sure nothing half-written is left behind. It probably means the refusal has to happen before any output is created.